The form's tests repeat what other tests already pin down. The test that sets a language, order and scroll position compares the list's first line, the card's name and type line, and every order option's mark against the database rows. The random session test already checks all of these after every event. The screen-reader check is a separate test that builds its own window just to compare spoken names with captions. One pixel row also probes the name box's border. I want the suite trimmed so each fact is asserted once, and so the screen-reader check runs in every language case instead of only one.

The data-driven test in TestForm clicks a language and an order, scrolls to a top row, then asserts many things. These are the view's top row, the list index and the species number on the selected line. It also asserts that list(0) equals listLabel for topRow - 1, that lblNAME's caption equals listLabel for the selected row, and that lblTYPE matches the species' typeLabel. Then come height and weight, the picture number, the window's own captions, and the logo. Last, it loops over kOrderCount and checks each optMODE's value against the order. Several of these are the same row-derived facts that the random session compares after every event: the list's lines, the card's name and type line, and the order options. Checking them twice means that one change to how a row is labelled breaks two tests for one cause. The random session is the more thorough of the two, so this test should step back from them.

I keep what only this test covers: height and weight follow the species in the chosen language, the picture follows the species number alone, and the static captions and logo follow the language. I replace the removed assertions with a short comment. It names what the random session covers, so nobody adds those checks back here. The comment only states where the checks live. The random session's claims still need a quick look to confirm it really compares the name, the type line and the option marks every time.

Next is the accessibleText test. It builds its own Window, picks language 0, and loops over lblNAME, lblTYPE, lblDESCRIPTION_DESCRIPTION and optMODE(2). For each it finds the object by name, casts to Label or OptionButton to read the caption, requires the caption to be non-empty, and compares it with QAccessible's Name text. That is a whole window setup for four comparisons in one language. I fold it into the language test: a small lambda asks QAccessible::queryAccessibleInterface for a widget's Name, and I compare it for lblNAME and for optMODE at index 1. I already hold a pointer to that option for the caption check, so I bind it to a local once and use it for both. The check then runs in both languages and for every data row, not just Russian. It uses one label and one option rather than four elements, which still covers both element kinds that the accessible interface serves.

There is one edge case. The old test asserted the caption was non-empty before comparing. Now the option's caption is already compared with a fixed non-empty string just above, so an empty match cannot pass silently. For lblNAME, the caption is no longer compared with the database here. If the label and its accessible name were both empty, the check would pass, but the random session guards the name's content. queryAccessibleInterface could return null if accessibility is unavailable. The old test had the same exposure, so nothing new is at risk.

In the colour table I drop the "name box border" row, which expects black at (8, 14) in English at the first row. The neighbouring rows for the box's fill to the left of the label and through the transparent label stay. Before removing it I still need to confirm that the border's colour is not something anyone depends on being checked here, or that it is pinned elsewhere.

Nothing outside this file needs to change for these removals. The tests that remain should show that height, weight, picture, static captions and logo follow language and species. They should also show that spoken names equal the visible captions in both languages. The rows themselves stay with the random session.